Two problems show up when starting the bridge. First, a Legacy KIVO connection saved without its own port falls back to 5002 on a loopback host. That is also the bridge's own CAT port, so the bridge polls itself and treats that as a radio. The start should refuse with a clear sentence instead. Second, if the settings are edited while a start is still waiting on the keyring, the start can build the backend and open ports from the edited settings rather than the ones it began with.

Today start() checks a fixed set of missing-settings cases: an empty SmartLink email, Remote Agent URL or radio host. It says nothing about a Legacy KIVO target that points back at the bridge. A saved record that lacks catPort leaves both ports at 5002. When the KIVO host is loopback ("localhost" in any case, a bracketed or dotted form, 127.x, ::1) and its port equals catPort or rigCtlPort, I want start to stop with "The KIVO port N is this bridge's own CAT port; choose the port KIVO listens on." (or "rigctld port"). I'll move all of these checks into one pure rule, startSettingsProblem, that returns the refusing sentence. The model then uses it, and the rule tests cover hosts and ports directly. Here I add a LegacyKIVO row to the missing-settings table and set catPort to 5002 in every row. That assumes quiet(Kind::LegacyKIVO) probably gives a loopback host on 5002. The other kinds ignore catPort.

The second problem comes from startTask. It awaits the secret store, and after the await it probably reads the live configuration in buildBackend and startSpotBridge. A setConfiguration call in between then leaks in. Rejecting edits during a start would be clumsy. Instead I'll capture the configuration once, when the start begins, and pass it into buildBackend and startSpotBridge. Those signatures need to change to take it.

For the test, a SlowSecretStore sleeps a millisecond before answering, as a real keyring defers to a later event loop turn. I start as RemoteAgent, then switch to Simulator with a fresh catPort before the start finishes. The factory must have been called once with RemoteAgent, and catServerPort() must not be the edited port.